Host services that read an account during a call, such as a system-parameter lookup, have no way to use the call's own connection to that account without switching its current data source. As a result they cannot see the call's uncommitted writes. These reads should run on the call's connection, inside its transaction.

Right now the only way to reach an account through HostCallContext is OpenDataSource. It searches attached_ by name, then by pool, so two names of one account share a connection. If nothing matches, it leases a pooled connection and begins a transaction when transactional_ is set. Every one of those paths also overwrites current_ and data_source_. A host service that reads the account for the method would therefore switch the method's current account as a side effect. I am pulling the lookup-or-acquire logic out into a private Attach that returns the connection. OpenDataSource will call it and then set current_ and data_source_, and a public ConnectionFor will return the connection while leaving both alone.

Attached needs its own ConnectionPtr because an alias entry holds an empty Lease, so reading the connection through the lease would not work for it. A test should open "acc", insert a row without committing, and read it back through the profile service. The test should then check that DataSourceName() is still "acc", that reads outside a call throw, and that every pooled connection is idle again after Finish.